The header that describes an entry's backup streams has grown to hold everything: the chunk objects the sender supplies, the two request blocks, the chunk records, and also the common backup writer, the backup error record and its parameter accessors, and the whole common restore processor with its restore targets. A file that only needs to read or write chunk records pulls in the writer and the restore machinery too. This gets in the way of splitting the POSIX backup and restore into separate pieces. The header should hold only the stream description, with the writer and the restore processor each available on their own.

Today this header declares the chunk objects, the BackupRequestBody and RestoreRequestBody blocks, and the stream constants such as kStreamHeaderBytes, kStreamData and kStreamSparseBlock. It also declares two small helpers: GetWholeBuffer, which asks a ChunkWriter for a buffer of at least a given size, and ReadExact. On top of that it carries BackupErrorKind with GetBackupNumberParam and the other parameter accessors, the CommonBackupFile overloads, CommonBackupEntry and BackupPlainStream. It also carries the entire RestoreHelpers namespace: kTargetNotCreated, the abstract RestoreTarget, DirRestoreTarget, RestoreChunkProcessor and CommonRestoreChunkProcessor with its private state for times, attributes, flags and the entry record.

The need comes from the POSIX side. Its backup file is being reduced to the backup alone, with descriptor handling shared through a separate entry-access piece and the restore living in its own unit. That backup file wants the common writer but has no business seeing RestoreTarget or CommonRestoreChunkProcessor. A restore unit wants the processor but not CommonBackupFile. With one header, every such file depends on all of it, and any edit to the restore processor's private members touches everything that only reads chunk records.

I'll split along the line the header's own opening comment already draws. The header keeps the stream description: chunks, request blocks, records, GetWholeBuffer and ReadExact. Those two helpers stay because both the writer and the restore side use them. The backup writer declarations go to backup_writer.h, and the RestoreHelpers namespace goes to restore_processor.h, unchanged in shape. The backup error kind and its accessors probably belong with the writer, since the writer is what reports "Error occurred while backing up."; I still need to check who else reads those accessors before settling that. I considered leaving forwarding includes in this header so nothing downstream has to change, but that would keep the coupling I want gone. Instead each includer names what it actually uses. The opening comment is rewritten to point at the two new headers.

The risk is purely at the includes. Every file that uses CommonBackupFile, CommonBackupEntry, BackupPlainStream, BackupErrorKind, the Get*Param functions, or anything in RestoreHelpers must now include the right new header. That covers the POSIX backup, which already plans to include backup_writer.h, and the POSIX restore, plus any other directory implementation or test that refines CommonRestoreChunkProcessor or overrides ProcessWinntStream. The new headers must themselves include this one, since their signatures use BackupRequestBody, RestoreRequestBody, StreamHeader and i_dir::iterator. I also need to make sure no declaration ends up in two places with diverging comments.

No behaviour should move with the declarations. The restore target's rules stay as they are: directories count as created when already present, unsupported attributes count as success, and SetFlags' outcome is ignored. The processor's apply order of attributes, times, owner and group, mode and flags stays as well. Definitions move or stay in their source files without edits.

The split goes alongside the POSIX backup's new handling of entries reachable only through /proc. There, a backup without /proc now succeeds with an empty CHUNK_XATTR instead of failing with ENOENT, and the round-trip test is tightened to expect success and the full chunk sequence. For this header itself the check is mostly structural. Everything that included it must still build with only the includes it really needs. The existing backup and restore round trips must pass unchanged, showing the move altered no declaration.